The send view and the phone books can now offer to rewrite numbers typed the national way (like "067 123 45 67") in international form. They read such numbers for a country picked on their own: the account's country, or else the computer's. The user has no way to turn these hints off or to say which country local numbers belong to. The settings dialog should offer both: an option to switch the hints on or off, and a country choice that lists every country by name, with an automatic entry at the top. Both should be saved with the other settings.

TwndSettings builds its controls, loads them from TSettings in LoadFromSettings and writes them back in Save. TSettings now carries bNumberHints, which defaults to true, and sNumberCountry, where empty means automatic. The dialog UI has a checkbox and a combo box for them in the additional group. What is missing is the glue in this file. The checkbox should load from and save to bNumberHints. The combo needs filling, should select the stored country and save the selected code. It should also be greyed whenever the hints are off.

To fill the combo I walk QLocale territories from 1 to LastTerritory. I keep only those whose code is exactly two letters, which drops the entries that are not real countries. Each one is named with RegionName and sorted by name. I considered asking libphonenumber for its supported regions instead. But RegionName and LocaleRegion are now inline in the numbering header so that naming countries does not load the numbering plans, and I would rather the settings dialog not pull those plans in either. QLocale gives the names and codes directly. The first item carries empty data, so saving it writes the empty "automatic" value. Its text comes from the language file key NumberCountryAuto, with "Automatic (%s)" as the default, formatted with the name from AutomaticNumberRegion() so the user sees which country automatic currently means. I still need to check that AutomaticNumberRegion in the number hints header really does give the account's country before falling back to the locale's.

Selecting the stored value uses findData on the code in upper case, since a hand-edited setting might be lower case. An unknown code gives −1, which I clamp to 0 so the selection falls back to automatic. The combo's enabled state follows the checkbox. It is set once at fill time and then kept in step through a toggled → setEnabled connection in BuildControls. The country is still saved while the combo is disabled, so switching the hints back on keeps the earlier choice.

A test should open the dialog and check that the first item starts with "Automatic (". It should then pick "PL", untick the hints and check that the combo becomes disabled. After OK, it should confirm that bNumberHints is false and sNumberCountry is "PL". The send and book tests then cover that a set country really drives the hints.